Vector searches over mapped runs are slower than they should be. With GCC 12 at -O2 and above, the prefetches the graph walks issue for a node's vector and its layer-0 list are dropped as dead code, so the walks run with no prefetching at all. Also, deciding whether a hit is the live node of its id currently means reading the node's id and looking it up in the id map for every candidate. Mapped runs should prefetch reliably and answer liveness cheaply, with search results unchanged.

Today `MappedHnsw::prefetch` and `prefetch_links` call `__builtin_prefetch` on every 64-byte step of the node's vector, or of the longest possible layer-0 list, plus the last byte. Once these helpers are inlined into the walks, GCC 12 treats those builtins as removable, so no prefetch is emitted. The in-memory `HnswIndex` has the same problem. I am routing both through one shared helper, `prefetch_line`, in the search header. On x86-64 with GCC or clang it is an `asm volatile` prefetcht0 with a memory operand, which the compiler cannot drop; elsewhere it falls back to the builtin. The loop bounds and the guards on empty nodes and out-of-range nodes stay as they are.

For liveness, hit collection now takes a `live(node)` predicate rather than an id lookup. A mapped run therefore needs `is_live(node)`. Its meaning matches `HnswIndex::is_live`: the node is not dead, and `id_map_` maps its id to that node. Recomputing this per hit is the cost I want to avoid, so I am keeping a `live_` byte vector beside `tombstones_` and reading it in O(1). `live_` still has to be filled wherever `tombstones_` and `id_map_` are built when the run is loaded. A node whose id maps to a newer copy must get 0 there, even though it is not tombstoned.

The test compares the index's search with a plain per-generation search that uses `is_dead`, `node_id` and `live_node`. It covers mapped runs, a frozen delta with hidden ids, and the live graph. It includes removals, updates that leave old copies behind, and equal distances ranked by id. It also checks that the live marks agree exactly with the id maps.